Today the library search lists only a fixed number of hits overall. Once one video has many matches it fills the whole list, and other videos with hits never appear. The count line is vague: "N in 1+ videos", or "N+ in 1+ videos" past the cap. I want every video with a hit listed under its own heading with its exact number of hits and its first few hits. A row should let me list more of that video's hits with Enter. When the overall count stops short, the count line should say "at least", and it should become exact once the remaining videos have been counted.

Right now the query thread streams one flat run of `TLibraryHit` batches through `Hits`, and `TFrmMain::LibraryHits` clears the results on the first batch and appends the rest. The window test pins that down. One video, c.mp4, has a single entry more than `TLibraryQueryThread::MaxCount`. The test expects `HitCount()` to stop at `MaxHits`, the count to read "Some in 1+ videos", and, after a backspace widens the match, "Cap+ in 1+ videos". The "1+ videos" says it plainly: the thread never knows how many videos there are or how the hits split between them.

Raising `MaxHits` would not fix this. A flat stream still lets one heavy video push everything after it out of reach, and holding hundreds of thousands of rows is wasteful. Counting everything exactly on every keystroke is also too slow. So I list per video instead. Each video with a hit gets a heading, a bounded set of its first hits (the thread's `PerVideo`), and a "more" row. While a budget lasts a video gets up to `PerVideo` hits, and after that one each, which the search-level test in the other file checks. The counts arrive video by video. The overall count is capped, and when the cap cuts it short, the video it stopped in is not reported. The front end then says "at least N in M videos". A heading scrolled into view without a count emits `CountWanted`, which goes to `AskCount`, and the total becomes exact once that count comes back.

On the main window, `Videos`, `Listed` and `Counts` now carry the listing. They share one `isCurrent` guard that drops stale query numbers and clears on the first arrival. `Hits` changes meaning: it now answers `AskMore` for one video. `LibraryHits` therefore only appends to an already-fresh listing. When the selected row is that video's "more" row, the selection has to land on the first new hit, so keyboard paging works. The thread keeps the current query, and clears pending asks on `Start` and `Cancel`, so an ask from an older query is refused.

For the test I am replacing the old one with a scenario that exercises all of this. I am factoring the SRT generation into a helper that writes entries one second apart, the first few with one text and the rest with another. c.srt gets 60000 entries, the first 6000 saying "zzz" and the rest "zz". d.srt gets 50000 entries of "zz". A `static_assert` ties this to `MaxCount`: 60000 stays under it, but 110000 exceeds it. That way c is counted in full and d is the video the cap stops in.

The "zzz" part checks "6000 in 1 video" and a heading reading "6000 hits". It checks exactly `1 + Listed + 1` rows, ending in a row saying how many more there are and that Enter lists them. Pressing Enter on that row must double the hit count and keep a fresh "more" row at the end. The selection must sit on the first new hit, whose time label is "0:50". That is probably the entry `PerVideo` seconds in, so it is worth confirming against `PerVideo`.

The "zz" part retypes over a selection and expects "at least MaxCount in 2 videos" with two videos. c's heading must read "60000 hits" and d's heading must follow c's rows. Scrolling d's heading into view must then turn the count into "110000 in 2 videos", with d's heading reading "50000 hits". The file's opening comment should mention this listing too.